Banestes (bank 021) cannot take part in remittance and return files today. The bank class only builds the barcode, the ASBACE key and the slip fields, so the CNAB engine has no layout, occurrence list or rejection-motive texts for it. Banestes should gain CNAB 400 support like the other banks, so users can write remittances and read returns with readable occurrence and motive descriptions.

Right now TLbBancoBanestes overrides only the title-number, barcode and slip-field methods and keeps the last ASBACE key for printing. It does not override Ocorrencias() or Cnab400(), so the engine/cnab frame has nothing to drive for this bank. Bancoob, Santander and Safra-Bradesco are getting the same treatment, and the pattern there is clear. Each class overrides Ocorrencias() and the layout accessor to return the bank's static tables. Each bank namespace declares a Layout400() function that its cnab400 source file defines. Banestes only needs CNAB 400, with records 0, 1 and 9, so I'll leave out Cnab240() and keep the base behaviour for it. I'll add banestes::Layout400() in the header, implemented in banestes_cnab400.cpp, and point Ocorrencias() at banestes::Ocorrencias() from a new banestes_ocorrencias header.

Motive texts only exist for four occurrences, so CodMotivoRejeicaoToDescricao(tipo, int) goes through banestes::DescricaoMotivo, and any other occurrence gets an empty string. Overriding only the int overload would hide the base overloads, so I'll add a using-declaration as Bancoob does. Tests should check that a remittance has header, detail and trailer records, and that a return file is parsed. They should also check that a motive under one of the four occurrences has text while the same code under any other occurrence comes back empty.